The square scaler refuses any side above 1024, the size of an Apple icon's 512@2x entry. A Microsoft Store large tile at scale 400 needs a 1240-pixel image, so that output can't be produced at its real size. Square images should be made at any side from 1 up to 1240. The sides users can ask for through --sizes and --size-file should keep their present limit.

Today squareImages and scaledImages both return nothing when any requested side is below 1 or above kLargestSquareSide (1024). That constant does two jobs. It caps what a user can request with --sizes or --size-file, and it caps what the scaler will draw. The Store large tile at scale 400 is 1240, a fixed size that one output needs and that sits past that cap. Simply raising kLargestSquareSide would also widen the user-facing limit, which I don't want. Instead I'll add a second constant, kLargestScaledSide = 1240, for the scaler's bound. I'll point both range checks at it and leave kLargestSquareSide at 1024 for option parsing. The header comments on squareImages and iconModelOf need to name the new bound. I should also check that whatever validates --sizes still compares against kLargestSquareSide.

The existing test, RefusesSidesOutsideOneTo1024, becomes RefusesSidesOutsideOneTo1240. It should still refuse 0, and it should refuse kLargestScaledSide + 1 rather than 1025. It should then make sides 1, 256, 257, 1024 and 1240 from a 4×4 opaque white picture and expect five images. 1240 is a whole multiple of 4, like 1024, so the 1240 image should be every pixel equal to the source pixel. That pins the new upper edge to exact output, not just a non-empty result.